The lists features (favourites, playlist import, scheduled tasks) are compiled only when PLOVET_HAVE_LISTS is defined. That makes builds with and without them behave differently, and the tests that cover the lists only run in one configuration. The lists should always be part of the program, its start-up, the screenshot tool and the desktop tests.

Today the program's start-up includes listswiring.h and scheduledtasksview.h only under PLOVET_HAVE_LISTS. The same guard covers building a ListsWiring from the window, its recording dialogs, the shell and the program and data folders. It also covers the deferred reportMissedTasks call, which only runs when the window was not started via the command line. Without the define, a build has no favourites wiring and never reports missed scheduled recordings, so the two configurations silently diverge. I want the lists always present, so I drop the guards rather than invert them or add a runtime switch. The code inside them already compiles against the current interfaces, so nothing in the bodies changes.

The same guards have to go wherever they appear. The screenshot tool's main builds ListsWiring and seeds three favourites. The desktop tests have the import-playlist test and the palette check on PlaylistContentsFrame. While I'm in the tests, the local writeFile helper, which asserts internally, gives way to a bool-returning writeFile wrapped in ASSERT_TRUE at the call site. That one probably comes from testutil.h, which still needs a look. The build files and any other uses of PLOVET_HAVE_LISTS still need checking, so that the lists sources are always compiled and linked. The now-unconditional tests should pin down that missed tasks are still reported only on a non-command-line start.